Form1 lists its controls twice: the constructor holds one table that gives each control its object name, and LayOutControls holds another that gives each control its box in twips. Both tables have to cover the same ten widgets. A control added to one list and forgotten in the other ends up unnamed or unplaced, and nothing reports the mismatch. I want each control's name and design position to be declared together in one place, so the form's controls can only be changed consistently. The names and geometry the window ends up with must stay exactly as they are today.

Today the constructor builds an array of pairs, pointer to name, and sets each control's object name from it. It then calls LayOutControls. That function builds a second array of pairs, pointer to Twips box, in a different order. It uses this array twice: first in the allLabelsFit lambda, which checks whether every QLabel's heightForWidth at a given scale fits its box, and then in the final loop that calls setGeometry. Both arrays hold the same ten controls, Label1 through Label6, Label8, Combo1, Command1 and List1, but only by convention. Keeping them in step by hand is the weakness.

I'll fold the name into the layout table. A small anonymous struct with widget, name and box lets one array hold all three. The constructor's table goes away, and the final loop sets the object name just before the geometry. I prefer this to moving the geometry up into the constructor. LayOutControls already owns the scale search and the fixed size, and the table is local there. A std::tuple would also work, but named fields read better, and structured bindings still unpack an aggregate struct, so the lambda only needs to bind three names instead of two.

Order matters a little. Object names are now set inside LayOutControls instead of before it is called. That is harmless as long as nothing between construction and layout looks controls up by name. Only the call to LayOutControls sits between the two spots, and it does no such lookup in the part I'm changing. The names are also set after the scale search and not before. heightForWidth doesn't depend on the object name, so the scale comes out the same. If stylesheets keyed on object names were ever applied, that could affect label metrics. I should check whether the project uses any, but it probably doesn't. LayOutControls also seems to be called only from the constructor. If it were called again later, reassigning the same names would be idempotent.

A test should build Form1 and assert two things. First, that every expected child can be found by its object name. Second, that each one's geometry equals ToPixels of its design box at the computed scale. A third check worth pinning is that no widget keeps an empty object name. That guards against a future control being added without a name.